The installed desktop menu entry only advertises the tune formats (the app's own melody format, iMelody, Flipper music, RTTTL, MIDI). The app can also open audio recordings to listen a tune from, so file managers should offer it for WAV, FLAC, Ogg and MP3 files as well.

The installed-tree test reads the .desktop file under share/applications, named after MERIN_APP_ID, and checks that the MimeType line lists exactly application/x-merinkast98-melody, text/x-iMelody, audio/x-flipper-music, audio/x-rtttl and audio/midi. Since the app probably also reads recordings to derive a tune from them, that list is incomplete, and desktop environments won't offer the program for those files. The fix belongs in the desktop entry template: append audio/x-wav, audio/flac, audio/ogg and audio/mpeg after audio/midi, keeping the trailing semicolon. The test must follow.

I'm keeping the test an exact whole-line match, newline to newline, and not checking each MIME type separately. That pins both the order and the absence of stray types. These are standard registered types, so the shipped share/mime/packages/merinkast98.xml probably needs no new definitions, but I still need to check that. I'll also add a short comment in the test saying why recordings appear alongside tunes.